The rule for how a payroll run row starts from an employee record is written out three times. frmPayroll::LoadEmployeeRow has it, and two test fixtures each carry their own copy. The copies have already drifted: the fixtures set no base pay, and one skips trimming the name and number. Tests should build rows the same way the form does, so that what they check matches what users actually get.

Today frmPayroll::LoadEmployeeRow fills a PayRow from an EmployeeRecord. It trims the name and number, rounds the deductions to cents, sets the 401k percent, and then branches on pay status to set Hours, BonusIn and BasePay/BasePayShown. An hourly row gets "40" hours and forty times the rate, and a salaried row gets the rate. This test fixture repeats most of that, but it puts c.hours straight in for hourly rows and never sets BasePay. The RunRows::put helper copies even less, and it leaves Name and Number untrimmed. So the tests exercise rows the form never produces.

I'll move the logic into a free function, PayRowOf, next to PayRun. PercentOf401k has to move out of the engine file with it, along with its charconv include. Then the form and both fixtures can assign run.Row(n) = PayRowOf(e) and override only what a case needs. Here that means Marked, the Number cell, Hours when BonusIn is Hourly, Bonus, and the typed taxes. Keying the hours override on BonusIn rather than re-reading the status string keeps a single source of truth. One edge case: an hourly row with custom hours still carries the 40-hour BasePay, so I need to check whether later calculation recomputes base pay from Hours. The tests should confirm that rows from the form and from the fixtures agree on BasePay and trimmed fields.